Three places build the same headless Direct3D 9 device by hand: the texture benchmark, the loader fuzzer and the prismtex load command. Each uses its own fake window handle and its own copy of the 16×16 X8R8G8B8 present parameters. These copies can drift apart. I want one shared way to get a device that needs no real window, and I want all three callers to use it.

Today the benchmark's SoftwareDevice constructor does several things itself. It calls Direct3DCreate9, casts a made-up value (0xBE4C) to an HWND, fills D3DPRESENT_PARAMETERS, and calls CreateDevice with HAL and hardware vertex processing. It keeps the IDirect3D9 alive as a member next to the device. The fuzzer repeats this with 0x4242 and aborts on failure. prismtex repeats it with 0x7E7 in createSoftwareDevice. Among the device settings, only the magic handle differs. So I'm putting the whole setup behind platform::d3d9::createWindowlessDevice in a new windowless_device.h. It takes an options argument (passed as {} for the defaults) and a ComPtr<IDirect3DDevice9> out-pointer, and returns an HRESULT.

In the benchmark, the constructor becomes a single call, and the direct3D member goes away. That is only correct if the helper keeps the IDirect3D9 alive for as long as the device needs it, or if the device holds its own reference. I still need to confirm that in the helper. The benchmark ignores the HRESULT, as it did before, so a failed creation still leaves device null.

The fuzzer now holds a static ComPtr and returns .get(). prismtex drops its local helper and its direct3D variable. A test should check that the default options produce a usable device. It should also check that the device stays valid once the caller has dropped everything except the device pointer.